Several long statements in the app harness tests are laid out inconsistently. Some lines run past the column limit used elsewhere in the codebase, and one constructor call is wrapped in a hand-aligned style that the formatter does not produce. The file should be reformatted so it matches what the project's formatter outputs, so that later edits do not pick up unrelated whitespace churn. No test behaviour should change.

The test file builds a main window in applicationDidFinishLaunching with a call to initWithContentRect. That call is currently wrapped by aligning each argument under the opening parenthesis. Two other spots overflow the line. One is the EXPECT_EQ that compares log.entries() against the vector of "launched", "shouldTerminate", "shouldTerminate", "willTerminate". The other is the NSTimer::timerWithTimeInterval call in the nested modal session test, whose lambda calls NSApp->abortModal(). None of these match what the formatter emits at the configured column width, so running it over the tree would touch these lines anyway.

I am fixing layout only and doing it the formatter's way. The constructor call breaks right after the opening parenthesis, with all its arguments on one indented continuation line. The EXPECT_EQ breaks after the first argument and aligns the second under it. The timer call breaks after its open parenthesis and keeps the lambda intact on the continuation line. I am not restructuring anything, for example by pulling the style mask into a local or naming the expected vector. That would change more than whitespace and would not match how the same patterns are wrapped in the neighbouring tests being reformatted alongside this one.

Nothing semantic moves. The arguments, the expected entries and their order, and the timer's NSModalPanelRunLoopMode registration all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file again should leave it untouched.